tessavo-decode accepts only raw DIAG byte streams. A DLF log, a compressed capture, or a file that is not DIAG at all is decoded as if it were one. It then reports at most "no DIAG frames", or nothing, and exits 0. The tool should detect what each input holds and decode it. It should also report inputs that are cut short or damaged, and refuse input that is not DIAG with a distinct exit status. Users cannot tell today whether their results mean anything.

Today RunStats records per-log-code item counts, command items, library messages and the stop signal, and nothing about the inputs themselves. RunPass feeds each read chunk straight to the scanner and, outside the frame modes, to the session. Apart from the frame checks that only the summary reports, the only check is a warning when an input yields zero frames. Once the input layer decodes the content (gzip, zstd, xz, DLF, HDLC after a header) and can stop partway, the summary and the exit status need to know three things. They need what each input was found to be, how many inputs were truncated or damaged, and whether any input looked like something other than DIAG.

I add three fields to RunStats. The first is a vector of strings per input in the form "'name': what it held", which is why the header needs <vector>. The second is an inputErrors counter, which maps to exit status 1 while what came before the cut is still written. The third is a notDiag flag, which maps to status 4. I keep notDiag a single bool rather than a count, since one such input is enough to set the status. Tests should cover random bytes, a PNG header, gzipped noise, and a single bad-CRC frame. They should also cover a 150-frame capture where only every third frame passes, which must give 4. Tests should also check that the output still holds what was decoded.